Two places in the app each keep their own private helper that puts a wait cursor over the main window while a file chooser is open. One covers only the main window, the other the main window plus a dialog. These near-copies should become one shared, tested helper, so that both places behave alike and future callers can reuse it.

Right now, in importFile, a local WaitCursor grabs NavShell::shell() through a QPointer, sets Qt::WaitCursor, and unsets it either in restore() or in the destructor. restore() also nulls the pointer, so the destructor does nothing afterwards. OpenWith::browsePressed has a separate WaitCursors that does the same for the shell and the dialog, but it has no restore(). I want a single class in common that takes a list of widgets. Passing a list instead of a fixed one- or two-window constructor lets importFile pass just the shell and browsePressed pass the shell plus this. Keeping the wait cursor and its comments at the call sites keeps each caller's intent visible.

The edge cases follow from the old behaviour. A null entry, such as a missing shell, must be skipped. A widget deleted while the cursor lives must be skipped at the end, so each entry needs its own QPointer. After restore(), the destructor must not touch the cursors again, so a cursor set later survives. The test should pin all of this down. The two includes and the now-unused QPointer includes also change.